While the graph is running, a caller can disconnect a pin or remove a filter from under the active streaming thread. Both requests should be refused with VFW_E_NOT_STOPPED until the graph is stopped, so a running graph cannot be torn apart mid-stream.

The test RunPresentsEveryFrameAtItsTimeAndCompletesOnce builds a chain, calls control->Run(), and waits for completion. Nothing in it checks what happens if someone takes the graph apart while streaming. The behaviour I want is the usual DirectShow rule: a pin's Disconnect and the graph's RemoveFilter must fail with VFW_E_NOT_STOPPED whenever the filter state is not stopped. The reason is that the streaming thread may still be delivering samples through that pin or into that renderer. Where the state check lives, in the base pin, the renderer, or the graph's RemoveFilter path, still needs a look. The other side changes probably belong there, checked against the filter's current state under its lock.

In the test I put both calls right after Run and before WaitForComplete, because that is where streaming is certainly active. I call Disconnect on the renderer's input pin and RemoveFilter on the renderer itself. Both must return VFW_E_NOT_STOPPED. Both calls must be refused, so the graph stays intact and the existing timing and completion checks that follow still hold. That also requires that a refused call has no side effect.